Starting Tindrel a second time today opens another window on the same library. The two programs then save their lists over each other and quietly lose changes. Only one running Tindrel should use a given library at a time. A second launch should tell the user that Tindrel is already open, name the library folder, and quit without touching anything. Other libraries must stay unaffected.

At present TindrelApp::main sets up the application name and notifications and then builds TindrelApp and shows the main window unconditionally. Nothing stops a second process from loading and saving the same library folder. The fix is to take a per-library lock before TindrelApp exists, using the folder from TDDirectoryPath::libraryFolderURL(). The acquire call reports an outcome so main can tell "held by another process" apart from the other results. I think it is better for only the held-elsewhere case to stop startup. If locking fails for some other reason, such as a file system that cannot lock, I would rather still open the app than lock the user out. The returned holder has to live as long as the app, so I keep it in a local that outlives tindrel in main.

When the lock is held elsewhere, no main window exists, so I show the alert with presentTDAlert and a null parent. I connect its finished signal to quit, queued, run the event loop, and return 1. The message includes the native-separator path of the library. The test should pin several things down. Acquire works before the library folder exists. A second acquire on the same library fails with heldElsewhere, and so does one on the same folder reached through a symbolic link. A different library is free. Releasing the holder frees the lock again.